The invoice-issuing code names every database column as a bare string literal, for the header, the lines, the subscriber record and the payment-form list. A misspelled or renamed column only shows up at run time, when a field lookup fails while an invoice is being issued or saved. The sibling document classes are moving to the project's shared column catalogue, and this file should follow, so that column names are checked when the code is built. Behaviour must not change: the same fields are set, the same buyer columns are copied in the same order, and the procedure-flag guard accepts the same five flags.

Right now every field access by a literal name goes through the local helper fvField, which takes a const char* and wraps it with QString::fromLatin1 before calling FieldByName. The VAT group label columns are a const char* array, RefreshQuery and Locate get QStringLiteral names, and SetProcedureFlag keeps its own QStringList of the five FV_GTU_* flags. BuyerCopyColumns builds its (target, source) pairs from two static tables of C strings, one that always applies and one added when withTaxAndCorrespondence is set. None of these names is checked against anything, so a typo compiles and only fails when FieldByName is reached.

The catalogue in core/Columns.h already gives typed names: col:: for fully qualified columns such as FV_NUMER, U_PODMIOT or FP_NAZWA, doccol:: for the unprefixed parts shared by every document kind, and invcol:: for the parts that only invoices and corrections have. The correction and PZ code are moving to it, and TDokumentDane already builds prefixed names with doccol::...With(prefix). I follow the same pattern here: fvField takes a const TDbColumn& and passes it straight to FieldByName, kGroupLabelColumns becomes an array of TDbColumn, and every literal turns into its col:: constant. RefreshQuery, Locate and the QStringList in SetProcedureFlag take the constants directly, which relies on the column type converting to a QString; that conversion is probably already there, since the other files hand these constants to FieldByName the same way.

BuyerCopyColumns needs more thought. The target half of each pair is an unprefixed name, because CopyBuyerColumns puts "FV_" or "PZ_" in front of it. So I use the kind-neutral doccol:: constants for the group that always applies, since PZ calls it with false, and invcol:: for the tax and correspondence group, which only invoices ask for. A small lambda turns the target into its bare text through View().toString(), and the source half uses the col::U_* constants. The two sources vU_ADR_UlicaPelny and vU_KOR_UlicaPelny stay as literals. They are probably computed columns of the subscriber query, not table columns, so they may not belong in the catalogue. I would rather leave them alone than invent entries for them.

An alternative is to keep the char tables and just check them once at startup. That still fails at run time and duplicates the catalogue, so I drop it. I also keep a local fvField wrapper, even though it does nothing beyond FieldByName now, so the many call sites stay short and match pzField and fvkField in the sibling files.

Edge cases are about ordering and exact text. The pairs must come out in the same order as before: address street, locality, postcode, house and flat number, first name, surname, then NIP, NIP2 and the correspondence block ending with KOR_IDWEW. U_KOR_POCZTA is the source for both KOR_MIEJSCOWOSC and KOR_POCZTA, and that stays as it is. All names are plain ASCII, so losing fromLatin1 changes no text. One call in Show gets long enough that the formatter wraps it, which changes nothing.

A test should check that BuyerCopyColumns(false) and BuyerCopyColumns(true) return the exact list of pairs they return today, including the two view-column sources. It should check that SetProcedureFlag still accepts each of the five GTU columns and ignores anything else. It should also cover issuing a new invoice through Show, so that FV_NUMER, FV_DATAPLATNOSCI, the VAT group labels and the payment form are filled exactly as before.